The AVX-512 path of the edge-line mask in the sub-pixel corner refinement spends more time than it should building the orientation histogram. Each element does a lot of bookkeeping before it is summed. The pass functions are also still forced out of line. The file's opening comment describes only the orientation-bin check, not the three passes the file actually holds, and the shared header does not mention the AVX-512 form at all. I want this path faster and its comments accurate, with results bit-for-bit identical to the SSE2 form as before.

Today histogramPass feeds every stretch of sixteen elements into ClassHistogram. That class splits the 32 bins into four classes: low or high half, then even or odd bin. For each class it keeps a register of sixteen bins and a queue of weights and lane bits. On every call to queue it computes an odd mask and a high mask, forms four selection masks, does four popcounts, and does eight compress-stores. drain then walks the longest queue and does four masked adds per step. sums stitches the even and odd lanes back together with two blends. The point of four classes was to get four short independent addition chains. The price is that the per-element queueing work doubles, and that work runs for every element of the patch.

I want to drop to two queues: bins 0..15 in one register, bins 16..31 in another, split only by the bit for 16. queue then needs one mask test, two selections, two popcounts and four compress-stores. drain does two masked adds per step. sums becomes two plain stores, because each register already holds its half in bin order. The chains in drain get longer, since each queue takes roughly half the elements instead of a quarter, so I am betting that queueing, not the add latency, limits this pass. I will record in the class comment that four parity-split queues make shorter chains but more work per element, and were the slower choice. That way nobody reintroduces them on the chain-length argument alone.

The result must not move. Each bin still receives its additions in element order, and only in the register of its own half, so the sums match addToBins exactly. Lanes outside `lanes` and lanes whose weight compares equal to zero (NEQ_UQ, so ±0 is skipped and NaN is kept) are left out, just as before. A skipped +0 is harmless because adding it leaves the bin unchanged. In drain the shorter queue is padded with zero weights and zero lane bits up to the longer one's count. A zero bit mask leaves every lane alone, so the padding is inert. full() keeps the same threshold of kQueueLen - 16, now taken over two counts. The registers can start as zero through default member initializers, which lets me drop the constructor.

The NOINL on histogramPass, tensorPass and bandPass kept them separate, probably so each could be looked at on its own. Nothing about correctness depends on it. I will remove the attribute and its macro, and I still need to check that NOINL has no other users in the file. The header comment should now say what the file holds: all three passes in sixteen lanes, the same IEEE operations per element as the SSE2 form, ordered sums in element order (per bin for the histogram), and bins settled by the check where the orientBin chain agrees and by gradientBin elsewhere. The shared edge header's comment should also name the AVX-512 form alongside SSE2 and AVX2 as a user of its internal-linkage helpers.

Beyond the comments, nothing else should need to change. The class is local to this file and used only by histogramPass.

A test should compare the AVX-512 mask with the SSE2 mask bit for bit. The patches should include zero-magnitude pixels and gradients that land in both halves of the bins. They should be large enough that the queues fill and drain mid-pass, not only at the end, and have element counts that are not a multiple of sixteen, so the masked tail load is exercised. A case where one half's queue stays empty while the other fills would cover the padding path.